On POSIX systems the directory scan records each entry's name, attributes, size, size on disk and hard-link identity, but not when the entry was last written. The tree now tracks last-write times and shows the newest time under each folder, so POSIX listings leave every file and folder with an unknown time and folders have no newest date to show. Each listed entry (regular file, folder or symbolic link) should carry its own modification time, so the time display and folder roll-ups work on Linux and macOS as they do elsewhere.

Classify decides, per dirent, whether the entry exists and fills in attributes, size, reparse tag, size on disk and a file id for names with several links. For speed it returns early when d_type is DT_DIR, before any fstatat call, so folders never get a stat. That shortcut is the problem: a folder's own modification time lives only in the stat data. So I drop it and always call fstatat with AT_SYMLINK_NOFOLLOW first. That costs one more call per subfolder, but folders are far fewer than files. The S_ISDIR test on st_mode still catches folders, including those whose d_type is DT_UNKNOWN.

I give Classified a lastWrite field and build it once from st_mtime through WriteTimeFromUnix. Every branch that finds an entry uses it: folder, regular file and symlink. For a symlink the time is that of the link itself, from the lstat-style call, not of its target. The second fstatat still only decides whether the link points at a folder. If the first fstatat fails, the entry is skipped as before, and its time slot gets kUnknownTime just to fill the aggregate. I use whole seconds from st_mtime rather than the nanosecond field because it is portable across Linux and macOS. The value then goes into out.Add as the new trailing argument after fileId, which the listing now accepts with a default of kUnknownTime.

A test should list a temporary directory holding a file, a subfolder and a symlink, each with its mtime set to a distinct known value, and check that every entry reports its own time. It should confirm that the symlink reports the link's time, not the target's. It should also check that sizes, the symlink tag and the hard-link file id come out as before, since Classified gains a new trailing field.